Restoring a slot checks the script names a save file carries, but every other file name it brings back (pictures, masks, movies, sounds, voices, edit sources, fonts, including those in replay histories, handlers, styles and backlog pages) is taken as is, even though a save file is outside input. Those names should pass the same check script names do, and whatever fails should be dropped and logged before anything runs. Syncing with a save server has the same gap. It should only touch files in the save folder, only accept a server copy that is a real save file, refuse oversized uploads, and stop the whole exchange after one time bound instead of one per request.

Today a restored slot goes through dropUnsafeScriptNames, dropUnsafeBlocks and dropUnsafeLuaHooks, so script names, handler blocks and Lua hooks are already held to the game's own. The other file parameters a saved block carries are not looked at. The parameters that name files are "file", "mask", "intermediate_render_mask", "face" and "rubyface". I want them held to the check script names already pass, isSafeScriptName with the engine's text encoding. I also want one pass, dropUnsafeFileNames, that covers everything the slot brought. An empty name counts as passing, because many blocks simply have no such parameter value.

What to do with a failing name depends on the block. A block that builds a layer or plays a sound exists only for its picture, movie or sound, so admitFileNames rejects it and it goes whole. Text is different. A page's styles nest, so dropping a block there would break the page, and eraseUnsafeFileNames only erases the offending parameter. A font style cannot be left without a face, so eraseUnsafeFaces puts the passed-in defaultFace in place of a bad face or rubyface. Logging every bad name could flood the log from one crafted file. Instead I keep the first bad name and a count in firstUnsafeFileName and unsafeFileNames, reset at the start of each pass, and log one line, with "（ほか N 件）" added when there are more. admitFileNames has to evaluate every key without short-circuiting so the count stays right.

syncWithServer gets its comment made exact, plus one bound for the whole exchange. Right now each request has its own 30-second kRequestLimit, so the information request and the download together could hold the game about twice as long. kMaxExchangeMilliseconds keeps 30000 but covers the whole exchange, measured on the engine's clock. When it runs out, the exchange ends with "サーバから応答がありませんでした". Tests cannot wait 30 seconds, so the limit lives in the member exchangeLimit, and setExchangeLimit overrides it next to the other test limits. The sync code itself also has to refuse a file outside the save folder, decode the downloaded copy as a save container before replacing anything, and refuse to upload a local file larger than a save file.

The existing server tests return plain text as the server copy. They need to return a real encoded save container instead. Beyond that, tests should pin down several cases. A whole 200 answer that does not decode is refused and leaves the local file as it was. An oversized local file is not sent. A file name outside the save folder is refused. A slow server trips the single bound, which the test sets short through setExchangeLimit. On the restore side, a slot carrying bad picture or sound names loses those blocks, text and styles keep their blocks but lose the names or fall back to the default face, and exactly one log line records the first name and the count.